In the amortization development window, the depreciation table and the investment table do not size their columns to what they hold. Long amounts or dates can be cut off, and the information panels under the title can truncate their values. The loan table has the same problem. Every development table should show its full cell and panel contents, and the depreciation and investment tables should keep their wider amount columns.

Right now `EscribirTabla` fills the grid row by row with `EscribirFila` and never measures what it writes. The column widths are whatever the grid already had. The wider amount columns come from a later call to `EnsancharColumnas(*ventana.GridDesarrollo, 2, 50)` in `DesarrollarDepreciacion`, made after the table is written. Nothing sizes the columns from the text actually placed in them, so a long `t.Importe` value can be clipped. The info panels are filled with `setText` and also keep their fixed widths.

I'll write the rows through a small table writer that records each `Fila` and then runs `AjustarAnchos` once at the end. Measuring per row would resize the grid over and over. Measuring once needs the widest text, so the writer has to track it while rows go in. The `EnsancharColumnas` call moves into `EscribirTabla`, before any rows are written. Doing it that way lets the fitting step see the widened minimum and not override it. It also keeps the "these columns are wider than a loan table" decision next to the header definition.

After the title and `EscribirInformacion` have set the panel texts, I'll widen the info panels the same way. That call goes last, just before `ActualizarEstado`, so it measures the final strings. The investment and loan developers get the same treatment.

A test should check three things. An extreme amount must fit its column. Columns from 2 onward must never drop below the widened minimum. An empty table must still keep its header widths.